Saving or adding to the address book can freeze every window for up to five seconds while the book's lock is held elsewhere. A lock left by a program that has ended is taken over, but so is one held by a live program after a while, even if it is still saving a large book. Adding fails in a folder that accepts no new files, although the book there can still be written in place. When the lock cannot be taken, the user is only told to try again, even when retrying cannot help. Each refusal should say what actually stands in the way.

Today underBookLock builds a QLockFile beside the book and calls tryLock with lockWaitMs, which is 5000. That call blocks the GUI thread, so nothing repaints and no timer runs until it returns. It keeps QLockFile's default stale-lock time, so a lock held long enough by a live save can be taken over. The only failure mapping is Locked for LockFailedError and Unwritable for everything else. So a folder where no lock file can be created reports Unwritable. That is wrong now that writes can rewrite a file in place in a read-only folder. A directory sitting at the lock path, or a dead program's lock this user cannot delete, reports "locked, try again", and trying again will never help.

I'll set the stale-lock time to 0, so a lock is taken over only when its owner process is gone. Instead of one blocking tryLock, I'll loop on tryLock(0) and wait lockRetryMs between tries in a short QEventLoop that excludes user input. That keeps painting and timers alive without letting the user start something else. Whether a timer can start another save during that wait still needs a look. The total wait comes from bookLockWaitMs, which has to be defined where the tests can reach it, probably a header. On PermissionError I check whether the folder is writable. If it isn't, no save can replace the book there, so there is nothing to exclude and the work runs without a lock. Otherwise the result is Unwritable.

When the wait runs out, lockRefusal decides what to report. A path that is not a regular file gives LockNotAFile. Lock info from this host whose pid kill(pid, 0) reports as ESRCH gives StaleLock, since ending the program would have let us take it over had we been able to remove it. EPERM means the process still lives under another user, so anything else stays Locked. The describe texts for the new statuses need to be written too. Tests should cover a lock released midway through the wait succeeding, an unremovable dead lock giving StaleLock, a directory at the lock path giving LockNotAFile, and an add in a read-only folder succeeding.